The tab strip can open web tabs, but terminal tabs need to sit beside them. Asking the strip for a new terminal tab, with no profile (meaning the default) or with a named one, should open it and make it active. Its label should come from the same number sequence the web tabs use, so labels never collide. Asking for a profile that does not exist should fail with "No such profile" and use up no number.

Today the tabs test covers web tabs. Opening one gives a label like "app-1", and the strip draws it after "main". Terminal tabs opened from the strip through `tab_new` need labels too. If web and terminal tabs counted separately, "app-1" and "term-1" could both exist, which makes the numbers in labels misleading. So I want one shared counter, with the prefix telling the two kinds apart. A request for an unknown profile must be turned down before it takes a number. Otherwise the failed attempt would leave a gap in the labels.

The test should open a web tab and expect "app-1". Then `tab_new` with profile null should give "term-2" and then "term-3". A call naming "no-such-profile" should reject with "No such profile", and the next call should give "term-4". It should also wait until the strip draws main, app-1, term-2, term-3 and term-4 in that order, with term-4 active. Terminal behaviour that needs fixture profiles can go in a separate terminal test. This test uses the built-in default profile.